The pack list window has several problems. While a job runs, some of its buttons still work: sorting, and the arrows that scroll the list. The window can also be closed mid-job, and closing it leaves the main window's "show pack list" check still ticked. The save and load dialogs always open in a default place, not the folder last used for pack lists, and that folder is not kept between sessions. A name typed without ".zpl" is saved as typed, so the load dialog's filter then hides the file. All of this should behave consistently.

Right now the constructor decides case by case which buttons go into m_busyControls. Remove, the swap buttons and the three selection buttons are appended by wrapping the addButton call. The sort buttons and the list-scrolling arrows are not, so setBusy leaves them enabled. Sorting reorders the model while a job is reading from it. That is exactly what setBusy is meant to prevent, and a rule that is applied per call site is easy to forget. I will move the append into addButton itself, so every button made there is disabled while busy, and the per-call wrapping goes away. One thing to check: if any caller still appends the returned button itself, the button would be listed twice. That is harmless for setEnabled, but I want the constructor to read cleanly.

Closing is the second gap. setBusy forwards the busy state to the model but does not keep it, so the window cannot refuse a close. I will store it in m_busy and override closeEvent. While busy, the event is ignored, because the list belongs to the running job. Otherwise the list gets focus, the normal close runs, and a new closedByUser signal is emitted. The main window connects that signal and unchecks m_showPackList, so the menu state stops lying after the user closes the window with the title bar.

For folders, askFile now passes a starting folder to the dialog. I will keep m_listFolder and update it through rememberFolder after each successful save or load. It takes the folder part of the chosen file, adds a trailing slash with AddSlash, and emits listFolderChanged only when the folder is non-empty and actually differs. The main window writes that to the "PkLstDir" setting. Seeding m_listFolder from that setting at startup probably lives elsewhere and still needs a look.

Saving needs the filter the user picked, so the save dialog returns a FileChoice that holds both the path and the selected type. The open dialog keeps returning a plain string. In loadPackListFile I adapt it with a small lambda into a FileChoice with an empty type. That way askFile keeps one signature, with its enableWindows bracketing and trimming, and the public chooseOpenFile hook changes only by also taking the folder. The main window's output dialog moves to the same FileChoice shape, so the idea is shared.

After the save dialog returns, withTypeExtension adds the filter's extension to a bare typed name. There is an edge case here. The native dialog confirmed overwriting only the name as typed, not the extended one. So when the extended name differs from what was typed and that file exists, I ask through m_host.message with Yes/No, and anything but Yes cancels the save. When the name is unchanged, the dialog has already asked, and asking again would nag. The folder is remembered only once the save will really go ahead, and the same holds after a non-empty load choice. An empty or cancelled choice changes nothing.

Tests should pin several things down. Every pack list button, including sort and the scroll arrows, is disabled while busy and enabled again after. A close while busy is ignored, and an idle close emits closedByUser. Saving "name" with the pack list filter writes "name.zpl", and the program prompts only when that extended file already exists. A declined prompt writes nothing. The dialog hooks receive the remembered folder, and listFolderChanged fires once per real folder change.